The sort bar in the QML window has no way to learn from the list model which sort keys exist, in what order they go, or what their names are in the user's language. Without that, the QML side has to hard-code keys and labels, and these can drift from the C++ SortKey values and miss translation. The model should publish the list of keys, each with its translated label.

BundleSortFilterModel already exposes sortKey as an int holding a SortKey, along with descending, so QML can show the current order. It gives no list of the keys, though, so the sort bar would need its own copy of the enum values and labels. I'll add a constant sortKeys property. It returns a QVariantList of maps, each holding an int "key" and a "label" passed through translate with the "BundleSortFilterModel" context. The order is ScanOrder, Name, Total, Reclaimable, which is the order the bar should show. A list of plain maps works directly as a Repeater model and needs no extra model class. CONSTANT is fine while the language doesn't change at runtime. If it can, this probably needs revisiting.

The header needs QML_ELEMENT, and QML_UNCREATABLE, since ContentView.shownBundles is the one list order. Tests should check the count, the order, and that each key matches the SortKey values accepted when setting the sort.